When a database operation fails, users see the raw SQLite error text: it is in English, spans several lines, and includes the SQL statement. That shows up in notices and on terminals, for example when a safety copy cannot be written. Users should get a short Italian one-line explanation of what went wrong. The organizer's error report should still keep the full technical message with the statement.

Right now DbError::fromSql builds one message out of the engine's own English error text, a line break, and the context, usually the statement. Only a busy or locked archive is turned into an Italian sentence. That single message is all DbError carries, so every caller shows the same technical text to end users. I want DbError to hold a second, plain text alongside the full one. message() keeps everything for the error report, and plainMessage() falls back to message() when no plain text was set, so existing throws keep working.

The plain text comes from the native error code, not from parsing English strings. I mask the code with 0xFF so that extended result codes fold onto their primary code. Codes 5 and 6 reuse busyText(), and a handful of common codes get Italian words. If the code is not numeric, the text is a generic "operazione non riuscita" without a code. For any other code it is the same words followed by the number.

Database::open should use this text instead of the driver's English text. I also expect to route compactCopyTo through a separate copy routine, which still needs a look to confirm it produces Italian. Tests should check two things. A copy into a missing folder must give a plain message without "unable". A bad SELECT must keep the statement in message() and give exactly the generic text with code 1 in plainMessage().